When mkani writes main.ani, nothing guarantees that the file is either the old script or the complete new one. A program reading it mid-run, or a kill at the wrong moment, may meet a half-written script. The tool should replace the script whole, so that readers and kills only ever find the old script or the full new one. If writing fails, no scratch file should be left in the folder. Out-of-memory, a size limit, a stdout pipe with no reader, and a closed stderr should each give a clear status and message. None of them should corrupt the script.

The posix tests now cover four failures. One is a read-only main.ani. One is a directory that can be entered but not listed. The last two are a file size limit, set with `ulimit -f 2` and the XFSZ signal trapped in the shell, and stdout pointed at /dev/full. None of them asks how the script is replaced. A reader could see a truncated file, or a killed run could leave one behind, and the tests would still pass. What I want is replacement that readers see as a single step. The natural way is to write the whole script to a scratch file in the same folder and then rename it over main.ani.

That approach has consequences I need to pin down. A scratch file must never outlive a failure, so I count directory entries after each failing case. Some folders refuse new files but allow main.ani itself to be written: directory mode 0555 with the script at 0666. Refusing to work there would be a regression. In that one case mkani should fall back to rewriting in place and exit 0. With the directory at 0311, the unreadable case should still report the listing error.

I am splitting the hostile-surroundings cases into their own test. I use 6000 names of about 195 bytes, long enough to outgrow the first block of directory names and push the script past 50 KiB. The size limit becomes `ulimit -f 100` with no shell trap. mkani itself therefore has to keep SIGXFSZ from killing it and report "File too large". A `ulimit -v 30000` run should end with "mkani: out of memory". In both cases main.ani must still read "old" and the folder must hold exactly 6001 entries. Memory use should also stay modest, so a run under `ulimit -v 65536` has to succeed. Sanitizers reserve far more address space than these limits, so both memory checks are skipped under MKANI_SANITIZE.

For output, I make a fifo and open it read-write on descriptor 3. Stdout goes to the fifo and descriptor 3 is then closed, so nobody reads. mkani must not die of SIGPIPE. It should exit 2 and say "cannot write to standard output: Broken pipe". With stdout simply closed, the tests expect status 1, which is probably the nothing-to-list result, since the pictures are gone by then.

The stderr cases are the subtle ones. When a name with a line break is skipped, the tool tries to say so on stderr. If stderr is a pipe with no reader, or is closed, the run should still exit 2 and the script should still list c.jpg. There is a trap here: with descriptor 2 closed, the next file the tool opens, likely the scratch file, can land on descriptor 2. The skip message would then end up inside main.ani. So I check that "skipped" never appears in the script.

Finally, a separate test builds 20000 frames and records the fresh script. It overwrites main.ani with 100000 'o' bytes, forks the executable, and has the parent read the file in a loop until the child exits. No read may be anything but old or fresh. Then, for 0, 10, 1000 and 100000 polls of the directory's mtime, I SIGKILL the child. A kill can land when the folder first changes or well after, and whatever remains must be old or fresh. The Windows side of this work gets matching checks: a held handle, attributes kept, no scratch left.